A battery discharge test can start while a GO/NG run or step is in progress, so both procedures drive the load at the same time. Its discharge list can also be replaced mid-test. A start should be refused with the name of the procedure already running. While a discharge runs, its list should stay unchanged.

Today BatteryController::Start checks only whether the battery test itself is running before it parses the settings and sends batches. Nothing stops it from starting over a GO/NG run. setSteps simply assigns steps_, so the window can swap the list under a running discharge. The poll engine now has a run lock-out that the GO/NG controller takes. I add a Busy start outcome. Start checks the lock-out before it parses the settings, puts the lock-out's refusal text into message(), and sends nothing. It takes the lock-out for BatteryTest just before arming, after all the refusals, and finish releases it. I make setSteps return bool and refuse while running, instead of only disabling controls in the window, so the rule holds for any caller.

TFormBattery has to show the Busy message the same way as RecordsError and re-enable its controls. A test should pin down four things: a start over a held GO/NG lock-out returns Busy with that message and sends no input-state request; after the GO/NG release, the start succeeds and the holder is BatteryTest; setSteps is refused during the run and the list is kept; Stop frees the lock-out.